The test sources are laid out by hand and do not match what the project's clang-format setup would produce. Some loop bodies sit on the same line as their `for`, and some initializer lists wrap at arbitrary points. Every new edit therefore brings unrelated whitespace churn. The goal is to bring the test files into line with the formatter so that future diffs contain only real changes. Test behaviour must stay exactly the same.

In this quadratic-expression test file, a few spots drift from what the formatter emits. The `expected` map in SquareOfSecondDifferenceInAnyBuildOrder is hand-wrapped into two rows of three entries, even though it fits on one line. Two range-for loops also put their single statement on the same line: the one filling `point` from `value(rng)` and the one in `raw_bits` pushing `std::bit_cast<std::uint64_t>(v)`. The configuration evidently wants a short loop body on its own indented line and wants packed initializers reflowed. I see the same shapes in the other test files, so this is a tree-wide formatting pass rather than a local edit.

I will let the formatter decide the layout instead of hand-adjusting, because that is the only way the result stays stable on the next run. Nothing semantic may change. The map keeps the same six pairs and values, the loops keep the same bodies, and the seeded `std::mt19937 rng(7)` still draws values in the same order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.